Some labels show long plain text, such as a path or a title, that gets cut off silently when the window is narrow, and the user cannot read the rest. I want a label that always lets the whole text be read. It should wrap at a chosen separator when that fits, and otherwise end with an ellipsis and show the full text in a tool tip.

Today the header declares NewPlainLabel, which gives a label that never renders markup. It does nothing about width, so a long one-line text is just clipped by QLabel. Word wrap would break at arbitrary spaces. Eliding alone would hide text that could have fitted on several lines. So I want a QLabel subclass, TFitLabel, that keeps text() as the whole string and picks what to draw. It draws one line if that fits the contentsRect width. Failing that, it splits at the caller's ABreakAt string, and uses those lines only if each part fits the width and the stacked height, (lines - 1) × lineSpacing + height, fits the rect. Otherwise it draws an elided single line.

I expose ShownText() so paintEvent and tests use the same decision. event() handles ToolTip and shows the whole text only when it was elided. An explicit toolTip() wins, and an empty break string skips the split step. Tests should cover all three outcomes at chosen sizes, and the tool tip should appear only when the text is elided.